Several modules each keep their own copy of the 2 x 2 Kronecker product and of the "identity up to a global phase" test, and the copies disagree. One decomposer checks only the trace, so it silently drops tiny but real rotations. Every module should share one definition and behave identically.

Right now the optimization pass has its own `kron`, and the Weyl code has an identical `kron2`. One pass file defines `is_identity_up_to_phase` using `kIdentityTolerance` of 1e-12. It checks both the trace magnitude and every entry of m minus (tr/2)·I. The two-qubit decomposer's `append_one_qubit` tests only |1 − |tr|/2| < 1e-12. That test is quadratic in the angle, so it accepts rotations up to about 3e-6 rad and folds them into `dropped_phase`. That is the real defect. The duplicated `kron` is only clutter.

`GateUnitaryMatrixUtils` already holds the shared `u4_parameters`, so it is the natural home for both helpers, and the tolerance constant moves into its anonymous namespace. I keep the pass header exporting the name through a using-declaration so its callers don't change. The other modules pull in the utils header. A test should check four things. A small rotation such as 1e-7 rad is not identity. e^{ip}·I is identity. The decomposer keeps that rotation instead of dropping it. `kron(high, low)` puts `high` on the high index bit.